When the program is killed in the middle of a whole-file write, the hidden temporary file (named like ".prefs.json.aB3dE9") stays behind in the folder. Some of these files hold secrets, such as the registry with the sites' database passwords. Nothing ever cleans them up. We need a way to clear the leftovers of stopped writes from a folder without touching anything else in it. Tests also need a way to stop the program at exactly that point.

Today `write` builds the temporary file beside its target, fsyncs it, closes it and renames it into place. If the process dies between the fsync and the rename, the temporary file simply stays. I want two things. The first is a road-step mark at that moment, so the kill-table tests can stop a run there. It reads "write private file" when the access is OwnerOnly and "write file" otherwise, because the private case is the one whose leftover holds secrets. The second is a function that removes those leftovers. It would probably be called at startup on each folder the program writes to, and those callers still need a look.

The removal has to be narrow. A temporary name starts with a dot, then comes the target's name, a dot, and exactly six letters or digits, so I match that pattern and nothing looser. I work from an already-open folder descriptor and use TreeWalker's entry list, because it gives me the lstat data without following links. I unlink with `unlinkat` relative to that descriptor. I skip anything that is not a regular file, which covers folders and symlinks with a matching name, and anything not owned by the effective user. A negative descriptor returns an empty list. The unit test should create near-miss names (five or seven characters, a hyphen in the suffix, no leading dot), a folder and a link with matching names, and, when running as root, a matching file chowned to nobody. It should then check that only the real leftovers are removed and that they are the names returned.